When a salinity result comes out at exactly 100 mass% (the pure molten salt), the one-salt result line prints a molality. With no water present, that number means nothing. At 100 mass% the line should say it is molten salt with no water, so readers are not misled.

Today Salinity_Result writes the source, the salt, the mass%, the unit text (" mass% (" or " mass% NaCl (") and then the molality followed by " molality)". It only falls back to the error text "Error Calculation, temperature does not fit in chosen field" when `fits` is false, the mass% is outside 0 to 100, or the molality is negative. So 100 mass% passes as valid. Molality is moles per kilogram of water, and there is no water at that point, so the printed value is probably huge or infinite, or at best meaningless. That case belongs at the edge of the valid range, not in the error path. It is a real melting point of the pure salt.

I'll keep the rest of the line and, at 100 mass%, print "molten salt, no water)" where the molality would go. The check needs care: it should match exactly 100, or use a tight tolerance if callers compute the mass% by floating-point arithmetic. Values above 100 must still take the error path. A test should pin the exact text at 100 mass% for both unit strings, and confirm that values just below 100 still print a molality.